Several dialog classes name their private widget pointers and state fields with a leading capital and a trailing underscore, for example TypeChanger_, StockNo_, Header_, SiteList_ and TypePicker_. Other members in the same classes, such as history_, filledFrom_, type_, chooser_ and draft_, start with a lower-case letter. This mix makes the code harder to read, and it blurs the line between member fields and the legacy-style method names like Type_Changer. The member fields should follow the one lower-camel-case convention with a trailing underscore. Behaviour must not change at all.

In the type-change dialog, the combo box pointer is TypeChanger_ and the selected stock index is StockNo_. They sit next to history_ and filledFrom_, which already use the lower-camel form. The constructor builds the framed combo, limits its drop height and chains tab order. Type_Changer() records the stock, refills the combo from model_.list.types and snapshots the list. applyChanges() pushes a MoveStockStep when the chosen type differs from StockTypeIndex for that stock. Nothing here is broken. The only problem is that the naming is inconsistent, and the capitalised fields look too much like the capitalised method names.

I am renaming only the data members: TypeChanger_ becomes typeChanger_ and StockNo_ becomes stockNo_. The header declarations change in the same step so everything still compiles. Method names like Type_Changer and applyChanges stay as they are, because other code probably calls them and renaming them would mean a wider API change. The object-name strings passed to AddFramedControl, such as "TypeChanger", also stay untouched. Those strings may be used for saved layout or widget lookup, so changing them could alter runtime behaviour, and this change is meant to be purely cosmetic. The same treatment applies in the sibling dialogs that share the habit: Header_ in the type-name dialog, SiteList_, SiteDisplay_, SiteEnabled_ and OnePage_ in the chart-sites dialog, and TypePicker_, Rows_ and Summary_ in the list preview.

The main risk is missing a use somewhere, such as a lambda capture, a connect call or another method further down a file. The compiler will flag any stale name, so a full build is the real check. I also need to look for anything outside these classes that reaches into these members, for example test fixtures or friend classes. No new tests are needed. The existing dialog tests should pass unchanged, and those covering the type-change path that moves a stock to the end of its new type are the most relevant.